When a file given to the import command is neither valid UTF-8 nor marked as UTF-16, the importer quietly settles on an encoding, and a wrong guess can garble every name and password without anyone noticing. Such a file should be refused instead, with the line where the doubt arose and the reason, telling the user to choose with --encoding utf-8 or --encoding windows-1252. The --preview JSON should report the encoding used. The unknown-CSV error should stop echoing the file's header text and name its column count instead. The command's help should describe the refusal.

Today importFile calls inspectFile and uses the result only for kind.kind and kind.header. options.encoding is passed on unchanged to preview and import, so each later reading presumably decides the encoding again for itself. Nothing stops the run when detection is unsure. The inspection result already carries what I need: kind.detected has a certain flag, a line number and a doubt() text, and kind.encoding holds the encoding that was found. So right after inspecting, if detected.certain is false I fail with "Line N:", the doubt text, and a sentence naming both ways out. I also note that with utf-8 each byte that is not UTF-8 becomes U+FFFD, so choosing it is an informed choice.

When detection is sure, I set options.encoding to kind.encoding. The encoding is then found once and the preview and the import both use that result, so they cannot reach different answers. I expect an explicit --encoding to make detection certain, but I still have to check that inspectFile treats an override that way. Otherwise an overridden file would be refused anyway. The preview JSON gets an "encoding" field built with encodingName(preview.encoding). For the unknown-CSV failure I drop the joined header from the message and give kind.header.size() with the path. I point users to the file's first line for the column names, because echoing raw header bytes in an error is unwise when the encoding itself may be uncertain.

Tests should check these cases. A windows-1252 file with no flag is refused, and the message carries the right line number. The same file imports with either --encoding value. A UTF-8 file and a UTF-16 file with a BOM import without a flag. The preview JSON includes the encoding. The unknown-CSV message reports the column count. I also update the help text.